Today, when a VAT run starts and finds the TAU_DEPT trigger already switched off, even though no earlier Plimsoll run left it that way, the run goes on without a word. While the trigger stays off, a department's new code never reaches its products. The run should report this every time, in both dry runs and real runs. The run outcome should also carry the list of other connections that the executor closed, so the result can name them.

In runVat, the code ahead of the plan step already handles the case where Plimsoll itself left a note that it switched the trigger off. That is the `noted` branch. When there is no note, nothing checks the trigger's state. A trigger that someone else turned off goes unnoticed. For that case I want to call triggerInactive(conx). When it returns true, I set o.triggerFoundOff and tell the observer through notice(). The wording differs by mode. A dry run only says the codes won't cascade while the trigger is off. A real run says the change switches the trigger on with its commit, and that until then codes don't cascade. The check can throw PlimsollError. If it does, the run ends as Failed, in the same way as the surrounding steps, and does not go on with an unknown state. This all happens before o.times.claim is taken.

Separately, the executor now closes other connections that began changing a department while the trigger was off. I copy executor.closedOthers() into o.othersClosed next to the other executor results, so that fillResult can report them. That means VatRunOutcome needs both new fields. Tests should cover three cases: a trigger found off with no note, which gives the notice and the flag, in both dry and real runs; a failing check, which ends the run as Failed; and a run with closed connections, whose names should appear in o.othersClosed.